Several test files each keep a private copy of the little-endian helpers that read and overwrite 32-bit fields in archive bytes, such as record offsets, lengths and counts. The copies differ slightly and drift apart. One shared definition is wanted, so every test reads and damages archives the same way.

Today the fuzz-style test defines Put32 and Get32 locally, and its Put32 skips a store when at + 4 runs past the end of the bytes. The unpack tool test has its own Put32 without that check. The format test reads fields with a separately written Le32. All three compute the same value, least significant byte first. I'll put one inline pair in the support header that already declares BuildArchive and MemberStream. The fuzz-style and unpack tests already include that header and the format test can add it, so each then needs only using-declarations. The pair has to be inline because it lives in a header. I also need to check that the header pulls in the fixed-width integer and size_t headers.

I'll keep the bounds-checked Put32, because the fuzz cases aim offsets at arbitrary places, and a store past the end should be dropped rather than write out of range. The unpack test only writes inside records, so the check changes nothing for it. Get32 stays unchecked, as in every existing copy, and callers must read within the bytes. The format test's Le32 calls become Get32. The existing layout assertions should go on passing unchanged, which pins down that the byte order is the same.